Data sheet import and export handle only UTF-8 files. A CSV or tab-delimited file saved in a legacy code page, such as Windows-1251, KOI8-R or cp866, or saved as UTF-16, cannot be read correctly. The import dialog should let the user pick the encoding along with the file type. The file-type filters should state plainly that export writes UTF-8. Users working with non-UTF-8 files then stop getting garbled or refused imports.

Right now the file dialog offers two types, "CSV files (*.csv)" and "Tab delimited files (*.txt)". The chosen filter index decides the format: 1 means CSV and 2 means tab. The import side is growing so that each type comes in every encoding the platform's text encoding list knows, UTF-8 first. The filter index for tab-delimited UTF-8 therefore moves from 2 to one past the size of that list. I compute it from platform::textEncodings().size() in the test rather than hard-coding a number, so the test survives when encodings are added. The export filter only ever writes UTF-8, so its labels gain ", UTF-8". The shape "CSV files, UTF-8 (*.csv)|*.CSV|Tab delimited files, UTF-8 (*.txt)|*.TXT" is pinned, and the export filter index stays 1.

This test checks that the type picked in the dialog wins over the file extension. The import table still reads "in.csv" as tab and "in.txt" as CSV. Only the tab index changes, and I comment it so the arithmetic is clear. The test file needs the platform/textencoding.h include. The transfer tests elsewhere need the same index shift. They also need the new "The file was read as UTF-8." note appended to the import summary for file imports, and not for clipboard pastes. The SQL window, which also learns encodings, probably has its own tests covering code-page round trips.